Test setup that deletes the KeptMark rows is run through the program's own database connection. That connection is meant to let only a running test write kept marks. Fixtures should put the database into the state they need the way another program would, so that setup no longer relies on writes the program's connection shouldn't allow.

Today the fixture's SetUp writes the bank, clears the X, Elephant and E columns, and sets Remember to 'R' through Db().SQLExecute. It then runs "DELETE FROM KeptMark" on that same connection. Judging by a comment elsewhere, the program's connection probably now lets only a running test write kept marks. If so, a setup-time delete through Db() is the wrong route: it may be refused, or it may hide the guard. The fixture needs the state an earlier session or another program would have left. So I will run the delete through test_support::AsAnotherProgram on Db().DatabaseFile(), which I include from tests/support/database_files.h.

The Questions update stays on Db(), since it doesn't touch KeptMark. The same swap is needed in the sibling fixtures and in the tests that insert into KeptMark or write to Mark, or that put triggers on Mark. The existing assertion on Zulu IDs {5, 6, 7} should still hold. It also confirms that the external write leaves the Zulu question IDs that the test reads through Db() intact.